On Linux, the music module has no link to whatever media player is running, so now-playing information and playback control stay empty or inert. The Linux build should discover players through the desktop's standard media-player interface, so the music features work there as they do elsewhere.

Today HalvioApp::run fills AppServices with Linux-specific factories for system audio (PulseSystemAudio), backlight (SysfsBacklight) and media keys (X11MediaKeyTap). AppModel constructs MusicManager with no arguments, so nothing feeds it player state. The plan is to give MusicManager a clock, the scheduler and an optional PlayerBridge. AppServices gets a makePlayerBridge factory, and HalvioApp wires it to an MPRIS-backed MprisPlayerBridge. This follows the factory pattern the other platform services already use, rather than having MusicManager build its own D-Bus client. That keeps the core portable and lets tests inject a fake bridge.

The factory defaults to empty, and AppModel passes nullptr when it is unset. MusicManager therefore has to behave sensibly with no bridge at all, and that is worth a test. Tests should also check that a fake bridge's state reaches MusicManager, and that the scheduler and clock are used for any polling or elapsed-time tracking. MprisPlayerBridge's own behaviour, such as no player being present on the session bus, still needs a look.